The status stream from `stayloom events --json` carries whatever texts the model shows the user. Those are now translated and reworded for the platform, so a script reading the stream would see different words and state names depending on the user's language. Scripts need a stable form: every text in the program's own English and every state by its raw value. The human-readable wording should still reach `stayloom status` and the event follower, so both audiences get what they expect from the same stream.

Today StatusEvents follows the model's change signals. On each scheduled check it builds StatusReport::fromModel, compares it with the last report it sent, and sends only the keys whose values differ, plus an "at" timestamp. Once fromModel carries user-language texts, a script diffing that stream would get localized reason strings and lid names. Something like a language switch would show up as a status change even though nothing really changed.

I want the stream to key off a script-facing report, StatusReport::forScripts. Whether anything changed is decided on that report alone. The readable report goes along as a nested "shown" object holding only its own differing keys. To keep that easy I split the key-by-key comparison out of changes into a helper, differing, so both reports use it. changes keeps its early exit when nothing awaited has changed and adds "at" itself. The follower now holds two baselines: last_ for the script report and lastShown_ for the readable one. Both move forward together, and only when a line is actually sent. If only the shown wording differs, nothing is sent, and lastShown_ keeps the older baseline until a real change comes. "shown" is left out when it is empty. The constructor takes the first readable report too, so InstanceControl::events passes the "shown" from its first answer next to "status". statusAnswer carries both reports for the same reason.

A test should check three things. The baseline for "shown" is the first answer's "shown". A change in status produces a line whose script-facing fields stay English while "shown" carries the translated text. A line whose shown part is unchanged has no "shown" key.